The raw baseline benchmark for saving one event no longer matches what a real save does on disk. It rewrites the two HTML tables line by line from made-up rows, while the real save now reads and writes those tables whole. It also leaves out the lock taken around the draw and the journal entry. Comparing the full network-mode save against this floor therefore gives a misleading overhead. The baseline should do the same file work as a real event, at realistic sizes, so the comparison means something.

BM_Raw_SaveEventFileOps is meant to be the floor for BM_SaveEvent_Network_Html3000: the bare file operations one recorded event costs, with none of the program's logic. Today it fills both raw.htm copies with 3000 copies of a hand-written short row. Each iteration then runs ReadLines and ReplaceLines on them, and also writes the two EventNumber.txt files and appends to raw.csv. AppendHtmlRow now reads the table with ReadAll and, when the table ends as the program writes it, writes it back with ReplaceText in one piece. So the line-splitting cost in the baseline no longer corresponds to anything. The event's work also includes the draw under its lock and a journal entry, which the baseline never touches.

I build the table from HtmlRow on the real activity form and the host's clock, with a leading "<HTML>" line, so the byte count matches what the real save handles. Each iteration first creates and removes Q:\E\raw.lock with CreateExclusive and Remove, standing in for the lock. It then appends one journal-sized line (the record twice) to C:\VarnelGPS\rawjournal.txt and removes that file, so the journal stays one entry long across iterations instead of growing. Next comes ReadAll and ReplaceText on both HTML copies, then the existing event number and CSV writes. The baseline table has no closing lines, but that does not matter, because the raw ops never parse it.

I also extend the comment on BM_SaveEvent_Network_Html3000 to list the work it covers, so the two benchmarks can be read as a pair. Correctness of the byte-level splice belongs to the AppendHtmlRow tests. Here I only need to check that the two benchmarks still build and run.